On AArch64, the block scanner spends too much time turning per-byte flags into a 64-bit mask and then turning that mask into a list of positions. The current mask reduction needs a weight table, masking and a chain of pairwise additions for every block, and position listing goes through the portable path, which leans on counting trailing zeros. AArch64 has no single instruction for that. I want the NEON build to produce the same masks (bit k set for byte k of the block) and the same position lists as now, with fewer instructions per block, because this sits on the hot path of every parse.

Today `load_bytes` reads 64 bytes as four plain consecutive 16-byte vectors, so `v[k]` holds bytes 16k..16k+15. `to_bits` then ANDs each flag vector with a repeating weight table and folds them with four `vpaddq_u8` steps before reading lane 0. That is eight or so vector operations plus a constant per call, and `to_bits` runs for every class of every block. Listing positions falls back to the generic `flatten`, which on AArch64 costs a bit reverse plus a leading-zero count for every trailing-zero count it needs.

For the mask, I can make the load do part of the work. If I load with `vld4q_u8`, vector k holds bytes 4i + k, so byte i across the four vectors covers four consecutive input bytes. Shift-right-and-insert then packs them. I insert v0 under the top bit of v1, and v2 under the top bit of v3. Inserting the first result two bits below the second leaves bits 7..4 holding v3, v2, v1, v0. Inserting that into itself by four copies the nibble into both halves. One `vshrn_n_u16` by 4 then keeps the high nibble of each even byte and the low nibble of each odd byte, and out comes 64 bits in byte order. That is five vector operations and no constant. It relies on every flag byte being 0x00 or 0xFF, which the compares produce; I should check that `either` and anything else feeding `to_bits` keep that true. Because the load layout changes, every per-byte operation in this file has to stay lane-independent. Anything that mixes lanes within or between the four vectors, such as the side-by-side value lanes further down, needs a look to confirm it does not assume consecutive bytes.

For positions, I reverse the mask once with `__rbitll` and then repeatedly take `countl_zero` and clear that top bit. `__rbitll` needs `<arm_acle.h>` in the shared include block. I keep the generic contract: always write 16 entries whatever the count, then loop on for counts above 16, and return n + count. After the set bits run out, r is zero and clz gives 64. The shift in the unrolled part is therefore masked with `& 63`, which stays defined and only clears a bit that is already clear. The junk entries written past `count` are fine as long as callers keep room for n + 16 entries, as they must already do for the generic version. The tail loop doesn't need the mask because r is non-zero there. The empty asm on r stops the compiler from seeing through the sequence and rewriting the unrolled loop into something slower. The generic `flatten` must skip its own definition when `TD_BLOCK_FLATTEN` is defined; that still needs wiring on the generic side.

I could keep the contiguous load and only rework the additions, but any reduction from contiguous layout needs either weights or extra shuffles. The de-interleaving load gets that layout change for free.

Tests should check `to_bits` against a scalar reference for every single-byte position and for random flag patterns. They should check `flatten` with masks of 0, exactly 16, 17 and all 64 bits and with a non-zero offset. That pins down ordering, the count returned, and the values written before the count.